The projection and raster-reading code does not follow the project's formatting style. Many lines run past the column limit: long snprintf calls for the PROJ strings, the signatures of Transform and ResolveCrs, the forms table in ResolveCrs, and the error returns in GridOf and SamplesOf. Sibling format files have the same kind of drift. The code should read as the project's formatter would leave it, with no change in behaviour. That keeps later diffs about logic rather than layout, and keeps any formatting check from flagging these files.

Right now the file compiles and behaves correctly. The only problem is layout. SableProj builds PROJ strings with snprintf calls whose argument lists run well past the column limit in the azimuthal, gnomonic and Lambert cases. The mercator case between them is already wrapped, so the file is inconsistent with itself. The Transform and ResolveCrs signatures are written on one long line each. ResolveCrs packs its three-entry forms table (epsg_code, wkt, proj4) onto a single line. The error paths in GridOf and SamplesOf build long messages inline, and some of them are already wrapped, but with a continuation indent the formatter would not pick.

The likely cause is that this code was written or edited without running the formatter, or under a different configuration. The sibling files show the same pattern. In one, the main header is not included first. In another, case labels sit on one line with their return or break. One has a struct value-initializer spaced differently from the formatter's output. The fix is to run the formatter, not to hand-wrap lines. Hand-wrapping would likely disagree with the tool on small points, such as how the opening paren of a Status call breaks, and the next formatter run would churn the file again.

Formatting the whole file, rather than only the longest lines, means accepting every choice the tool makes, even where the result looks worse. One example is the Status return in ResolveCrs, which breaks right after the opening paren because the message expression is too long to align under it. Another is the bounding-box check in GridOf, where the four conditions are regrouped so each isfinite test sits on the second line. Overriding these by hand would defeat the purpose. I will do the same in the sibling format files so that the whole directory settles in one step, instead of leaving half-formatted neighbours.

What must stay exactly the same is the content of every string literal and every argument order. The snprintf format strings for aeqd, gnom and lcc have to keep their "%.17g" specifiers and the order ref_lat, ref_lon, std_parallel_1, std_parallel_2. A misplaced argument would change a projection silently. The error texts, such as "buffers of different types or byte orders", "buffers hold more than x_pix * y_pix samples" and the "bounding box without extent" message, must also stay byte-for-byte identical. Callers or tests probably match on them. The formatter does not split string literals, so a literal that is still long stays whole on its own continuation line.

The include move in the products file is the one change that is more than whitespace. Putting the file's own header first changes the include order. That is harmless as long as the header is self-contained, and it is a useful check that it is. I will make sure it still builds on its own. The rest of the directory's files probably need the same pass, and whatever produced the drift still needs a look so it does not come back.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful pins would be ones that compare exact PROJ strings from SableProj for each projection type, and ones that compare exact Status messages from GridOf and SamplesOf. Running the formatter over the touched files a second time should produce no further edits. If a formatting check exists, it should pass on these files afterwards.